ASCII lowercasing and case-insensitive comparison are implemented in several places: the argument parser, the filter module with its own folding helpers, and the fuzz checks. We want a single shared implementation so that every caller folds case identically and cannot drift apart.

Right now the argument parser lowercases the --format, --timestamp and --events values with a local AsciiLower from the config namespace. The filter code keeps its own Fold and EqualsFolded helpers, and it also calls config::AsciiLower for entry texts and the process filter. That leaves two definitions of one ASCII fold. Since the filter code already depends on track, I am moving the string and char overloads of AsciiLower, together with an AsciiEqualsIgnoringCase, into a track text header. The parser then calls track::AsciiLower, and the filter helpers call the same function. The config copy probably goes away, but other callers of it still need a check before I remove it.

Only 'A' to 'Z' should fold. Every other byte, including bytes at 0x80 and above, stays as it is, which keeps the parsed values unchanged. The fuzz target should compare track::AsciiLower with its reference Lowered. A test should also confirm that --format with mixed case still stores the lowercased value.